Our fake Excel automation server names sheets added with Sheets.Add by reusing the lowest free "SheetN" name. Real Excel instead keeps a per-workbook counter of default names and never hands out a name it has already given, even after that sheet is renamed. The fake should match Excel, so that tests of the import run reflect what users actually see.

Right now, when a workbook's Sheet1 is renamed to "Sheet3" and a sheet is then added after it, the fake fills the gap and names the new sheet "Sheet1". The next add yields "Sheet4". Excel does not reuse names like that. It counts the default names it has issued. Sheet1 and Sheet2 are already used up, so the next candidate is Sheet3, which is taken, and the new sheet becomes "Sheet4", then "Sheet5". I'll change the naming to follow a running counter that skips names already in use, instead of scanning for the lowest free name. A simple "count + 1" would also be wrong, because it ignores the skip over taken names.

The test should pin down three things: the second-slot sheet is "Sheet4" and is active, and a later add at the end produces "Sheet5". That covers both the skip over a taken name and the refusal to reissue a given name. The counter probably needs to live per workbook, starting after the sheets created with the workbook.

The import-run test where the rename is refused changes too. The new workbook's own sheet has already consumed Sheet1 before it becomes the placeholder, so the leftover sheet is named "Sheet2". I'll note why in that test.